The `lut` command loses alpha for sprites whose transparency is not a plain palette tRNS. A grey-plus-alpha PNG has a separate alpha for each pixel, and that alpha disappears from the table and from the index map. Grey files keyed by tRNS also need checking. The preview page test should cover a sprite whose alpha is per pixel, so we know the page still draws each row's variants correctly when the alpha comes from the index map and not from the table.

The preview page test is parameterised by a sprite, a source ramp and index, and a list of picture rows. Today it only exercises the generated hero BMP and the palette-alpha PNG. In both, every pixel's alpha comes from a table entry. The lut command now writes the index map as grey with alpha (colour type 4) when the sprite's alpha is per pixel. The page's drawing code probably has to read that second channel, so the page test needs a case that forces this path. I'm using basn4a08.png from the PNG suite, copied in as `ga.png`, with source "grey" at index 10 and no picture rows. Because the suite is an external corpus, the case adds an optional `corpus` field to PageCase, defaulting to null. When it is set, the test calls TINCT_SKIP_WITHOUT_CORPUS and copies the file over the sprite path, the same way the lut CLI test does. The existing cases keep working without the corpus.

The test's checks stay the same. It runs lut with the index option and checks that the page draws each row. The new case pins down that the page's per-pixel alpha comes from the index map. It might be worth checking whether the page needs the pictures list to be non-empty when it is given an empty string.